Some lines in the fault-case test table, and in the code that builds each case's name, run past the project's column limit. The same kind of drift shows up in the simulator, the benchmarks and other tests. The wanted outcome is that these files follow the project's formatting style again, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the write row pairing a LateAck with a persistent Nak has its mode and fault list on one long line. The name builder's line that appends "_always" or "_x" plus the count, when a fault repeats more than once, is also overlong. Nothing is wrong in what either line does. They only exceed the width the formatter enforces. I can wrap them by hand, but the other files show the same drift: switch case indentation in the simulator, include order, chained benchmark calls, and aligned trailing comments. So it is probably better to run the project formatter over each file and accept its output than to patch each spot by hand.

The point is that nothing else moves. The row's fault order, the persistent count, the kWriteFailed expectation and the exact case-name text must all stay as they are. Test names come from that string, so a slip there would rename cases. No new test is needed. The existing fault cases should still enumerate under the same names and pass, and the formatter check should come back clean.